The world lint test that checks that exits and start points join the slice into one world only counts Zone_LoadMap placements as ways out of a level. Some levels are now left through a trigger script that asks for a level change instead, such as the Chapel's crypt stair down to the Crypt. The lint should also treat those scripted level changes as exits. Then levels reached only that way count as reachable from the first map, and their start points count as arrived at. Without this, the world can't be checked as one connected whole.

Right now the test walks the world breadth-first from the level named by setfirstmap. For each level it looks at the placements, skips anything that isn't Zone_LoadMap, and follows options "level". In a second pass it checks each start point by looking for some Zone_LoadMap in any level whose "level" matches (ignoring case) and whose "start" equals the point. A level entered only through a script line like "AskToChangeLevel <level> <start>" is invisible to both passes. The Crypt behind the Chapel's crypt stair, and probably the Heart behind it, would be reported unreachable, and their arrival start points would fail.

Both passes need the same notion of "ways out", so I'll write one local lambda that turns a LevelDescription into (level, start) pairs. It takes Zone_LoadMap options plus any placement script line whose first word is AskToChangeLevel and that has two more words. Each line gets its own istringstream, and the extraction must succeed before the command is compared. That way short or unrelated lines add nothing. Both loops then iterate over that list, so the two checks can't drift apart. I'll leave the reachability assertion as it is: a target that world.Find can't resolve still fails, and it reports the name.

Edge cases: a script line with extra trailing words still counts, because only the first three are read. The level name from a script is matched the same way as before, through Find in the walk and ToLowerCase in the arrival check, while the start is compared exactly. I'm not checking that the trigger's condition is ever met. That belongs to the arena tests, which probably cover the crypt stair opening once the six second bosses are down. I need the headers for istringstream, vector and pair, which still need a look. The test should pin down that every level, including ones entered only by script, is reached from the first map and has an arriving exit for each start point.